Saving over an existing file with WriteWholeFile should leave the file looking as it did, apart from its content. Today a replaced file probably takes on the writer's default permissions and, when run as root, root's ownership. That quietly changes who can read or edit, for example, a user's trips.csv. A brand-new file should get the usual mode, 0666 less the umask. Writing also needs to work for names right at the file system's 255-byte limit. Today a name near that limit probably fails because the temporary name is longer than the target's.

WriteWholeFile probably writes to a temporary file beside the target and then renames it over the target. That keeps a reader from ever seeing a half-written file. The existing test about a planted link at a predictable name shows that the temporary file is made with care. The cost is that the renamed file is a new inode. It probably carries whatever mode the temporary was created with, and the euid and egid of the writer, not the metadata of the file it replaces. The temporary name also seems to be the target's name plus something extra, so a target of 249 to 255 bytes pushes it past the per-name limit.

I keep the rename and do not write in place. Truncating and rewriting would keep the metadata for free but would give up the all-or-nothing replacement. Instead I plan to read the existing target's owner and mode first and apply them to the temporary before the rename. A fresh target gets 0666 masked by the umask. Order matters. On common systems chown can clear the setgid bit, so the mode has to be set after the owner. A test mode of 02640 would catch the wrong order. Changing the owner only works as root, so a non-root writer should probably keep its own ownership rather than fail. The temporary name should have a fixed, short form that does not grow with the target's name. It must still keep whatever guards exist against planted links.

The tests pin this down. One loops over modes 0600, 0640, 0664 and 0755, checking st_mode & 07777 after each rewrite. It then reads the umask by setting and restoring it, and expects a fresh file to come out as 0666 & ~mask. A root-only test, skipped otherwise, gives the file uid 12345, gid 23456 and mode 02640 and checks that all three survive. A third test writes names of 249 and 255 bytes and checks their contents.